The file-system layer can open, write, remove and rename files, but it cannot copy a file, give the absolute form of a path, or tell whether a directory is missing, empty or has entries. Callers need these on POSIX and Windows. Copies should be fast on large files and must never overwrite an existing target.

Today the header declares open, write, close, remove and rename, each with a POSIX body and a Windows body. Anything that wants a copy would have to loop over reads and writes itself, which is slow for big files and never uses copy_file_range or CopyFileA. I am adding three declarations with platform bodies behind them. CopyWholeFile opens the target with CreateNew so it cannot replace anything. On Linux it runs copy_file_range until it returns 0. If the first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, it falls back to a buffered loop. On Windows it refuses when a symbolic link sits at the target name and then calls CopyFileA with fail-if-exists. The out descriptor is closed by hand so a failed close counts as a failed copy. A partly written target is left for the caller to remove.

GetFullPath uses realpath on POSIX. On Windows it uses GetFullPathNameA limited to MAX_PATH, plus an existence check, so it fails for missing paths on both. GetDirectoryState returns a new enum. When a directory cannot be listed, it reports NotEmpty rather than Empty, which is the cautious answer. Tests should cover: copying onto an existing file or a link fails, a zero-length source copies correctly, the result is byte-identical, a missing path fails GetFullPath, and a file, a missing path, an empty directory and a populated directory each give their own state.